The end-to-end test harness cannot yet exercise the window's tray and docking behaviour. It always launches the program under a bare virtual X server with no notification area, so tray-dependent paths such as starting minimised, hiding to the tray or quitting from the tray menu are never reached. It also has no way to wait for a program that ends by itself.

Today RunningVellum starts xvfb-run with an sh -c one-liner. That line echoes the display and XAUTHORITY to stderr so a test can use the clipboard, then execs the program. Nothing else runs on that server, so QSystemTrayIcon::isSystemTrayAvailable is false there. The main window now keys much of its behaviour on m_trayAvailable: whether it is a Qt::Tool window, whether it may start hidden, and where minimise goes. I want a test to be able to put a notification area on the same display first. The simplest hook is to have the same shell eval an environment variable, VELLUM_TEST_DESKTOP, before exec. The harness already copies key=value pairs into the process environment, so a test passes it like any other variable. When it is unset, eval of an empty string does nothing and the old behaviour stays. The desktop command must background itself, or exec never comes.

Tests that quit through the tray menu or a second start need to wait for a natural exit, not a close request. So I add waitForExit, which waits up to the given milliseconds and returns -1 on timeout. On exit it collects the remaining stderr and returns the exit code. A test should check both paths: with a tray the window gets one, and without one it still shows itself.